Tasks run by the event loop should start in the privileged virtual router, both when a fetch dispatches them and through thread_execute, so that work never inherits whatever router the previous task left current. Today this is only checked while no router exists. It needs to hold, and be tested, once a real privileged router has been created.

The existing test, EveryFetchStartsInThePrivilegedRouter, compares lg.vr_current with kva_vr_get_privileged(&lg) after a fetch. With no routers set up, that value is probably just null, so the test says little about a loop that has a router to switch to. The routers sit above the loop: their records hold tasks, so the loop cannot call into them directly. The thread header now declares thread_task_vr_hook_set, and kva_vr_new installs the lookup of the privileged router through it. Before any router exists, tasks start in none. I need a test that proves the lookup is live once a router is created.

The test builds lg.vr_vec with vector_init(1), makes a router with kva_vr_new, and puts it at index 0. It points vr_current at an unrelated stack address, queues an event and runs one iteration, then expects vr_current to be that router. It repeats the check for thread_execute. The test includes the vector header. It then frees the vector and the router so the fixture stays clean. It compares against the concrete pointer and does not call kva_vr_get_privileged, so it checks the real router rather than a lookup that could also return null.